Several test files each build ZIP/PAK archives with their own libzip code, and the copies differ in details. In the PAK reader tests, the archive writer checks its steps with gtest assertions inside a void helper, so a failed write only leaves that helper and the test goes on against a missing or half-written archive. The failures it then reports point away from the real cause. Tests should share one way of writing an archive, and when a write fails, the test that asked for it should stop at that point with a clear failure.

Right now the PAK test file has its own `Entry` struct (raw name bytes, data, and a `store` flag for no compression) and a `writeZip` that opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each entry from a buffer with `ZIP_FL_ENC_GUESS`. It then sets store or deflate per entry and closes. Every check inside it is `ASSERT_NE`, `ASSERT_GE` or `ASSERT_EQ`. Because `writeZip` returns void, a fatal assertion there only returns from `writeZip`. The fixture's `SetUp`, `FillsNeverOverrunAndGetTheEntryTheyName`, `ArchiveChangedOnDiskIsReopened` and `ManyEntriesReadFromSeveralThreadsAtOnce` all keep going after a failed write. The start-up window tests have the same problem in another form: their `writePak` adds one entry with `ZIP_FL_ENC_UTF_8`, opens without truncation, and uses non-fatal checks.

I want one shared helper in `support/ZipHelpers.h` that reports success as a bool. Each caller can then wrap it in `ASSERT_TRUE` and stop its own test. I considered keeping the local helpers and calling them through `ASSERT_NO_FATAL_FAILURE`, but that leaves several copies of the libzip code that can drift apart. The start-up copy has already drifted on its open flags and name encoding. A bool result also suits helpers that are not gtest-aware. Here I alias `Entry` to `lumidex::test::ZipEntry` and pull in `writeZip`, so the existing brace initialisers such as `{QByteArray("plain.txt"), QByteArray("other"), true}` still compile. That only works if the shared struct keeps the same field order: raw name, data, then the store flag. I need to check that when I write it.

The PAK tests depend on details that the shared writer has to keep. The fixture patches the header bytes of "\xC3\xA9.wav" afterwards, on the assumption that libzip flags every valid UTF-8 name. So the helper should keep adding names with guessed encoding and store the raw bytes unchanged, not force UTF-8 or convert them. `ArchiveChangedOnDiskIsReopened` rewrites `archive_` in place and expects `big.bin` to be gone, so the helper must truncate. Merging into the old archive would leave stale entries and break that test quietly. The start-up test's old non-truncating open never mattered because it always wrote a fresh file, so truncating is fine there too. The store flag has to keep choosing between `ZIP_CM_STORE` and deflate, because the stored and deflated entries test different reader paths.

Within this file, every call to `writeZip` becomes `ASSERT_TRUE(writeZip(...))`. That covers the fixture setup, the second archive `other`, the rewrite in the reopen test, and the 500-entry archive in the threaded test. `zip.h` is no longer included here. The shared helper can keep the `zip_strerror` text for diagnostics, but returning false is what the tests rely on.

Other test files are changing alongside. The start-up tests drop their `StartupTest` fixture and `writePak`, and write `charts.pak` with the shared helper under `ASSERT_TRUE`. `WindowTest` gets its file reading and writing from a shared `support/FileHelpers.h`. The build has to add the support sources to the test target, and probably link libzip there instead of in each test file. That still needs a look.

The current tests should pass unchanged once they use the shared writer. The point of the change is that a write failure now shows up at the `ASSERT_TRUE` that made the call and stops that test. To confirm the helper keeps its behaviour, I'll check that the header patch still finds the UTF-8 flag set, that rewriting an archive drops old entries, and that stored and deflated entries both read back intact.